When a sound is played on a loop through the backend wave output, a short silence is audible every time it wraps around. Each pass ends on a partly filled frame that is padded with zeros before the next pass starts, so a ring tone or hold sound stutters at the loop point. Looped playback should be seamless, with the end of one pass running straight into the start of the next. One-shot playback, stop handling and waiting for completion should behave as they do now.

Right now `play` has an outer do/while for looping and an inner loop that walks `samples` in steps of `audio_.frame_samples`. Each frame takes whatever is left, zero-fills the rest and writes it. The trouble is the last chunk of every pass. Unless the sample count is an exact multiple of the frame size, that chunk is padded with silence and written. Only then does the outer loop start again from zero, so every wrap puts a gap of up to almost a frame into the output.

I'll switch to a single loop that keeps a running `position` in `samples` and fills each frame until it is full. When `position` reaches the end and `loop` is set, it goes back to 0 and keeps copying into the same frame, so the wrap happens mid-frame. For one-shot playback, filling stops at the end of the samples. The partial frame is zero-padded and written, and the next pass fills nothing, which ends the loop. I prefer this to keeping the nested loops and carrying leftover samples over to the next pass, because the state becomes just `position` plus `filled`. An empty `samples` is excluded by the loop condition, which also keeps the inner fill from spinning forever when looping. A failed `playback_->write` now just breaks out instead of setting `stop_`. The lead-frame pacing with `ahead`, `kLeadFrames` and `clock.waitNext()` stays the same, and so does the drain afterwards.

A test should loop a buffer whose length doesn't divide the frame size and check that the written frames contain the samples repeated back to back with no zeros at the wrap. It should also check that one-shot playback pads only its final frame, and that empty input writes nothing.